Our installer code has a second set of entry points for tests. One is the global skills install, which takes the earlier video-edit hash and a step hook as positional arguments. Others cover the awareness write, profile preparation, preset application and desktop defaults. Each of these reports crash points in its own way: free-form strings like "AGENTS.md committed" or "recorded", or per-module step enums. Tests and the crash-injection harness have to match on exact text, which breaks silently when a message is reworded. I want one way to reach these interruption points, through the ordinary public functions, with typed points that the harness can still print.

Right now installGlobal is a thin wrapper. It calls an anonymous-namespace install with kEarlierVideoEditHash and an empty hook, and installGlobalForTesting calls install with whatever the caller gives it. The hook is an AwarenessTransaction::StepHook taking a const std::string&. The large-instructions test stops on the literal "AGENTS.md committed", and the link tests stop on "recorded". Elsewhere InstallerCore has PresetStep and PreservedConfig has its own Step. Three vocabularies do the same job, and the string ones are fragile.

I plan to add a small header, base/CrashPoint.h. It holds a CrashPoint enum with at least committed and recorded, a CrashPoints callback taking (CrashPoint, std::string_view subject), and describe(point, subject) so the crash harness can still print one line per point when killAt is 0. The subject carries what used to be baked into the string, for example "AGENTS.md". I considered keeping a ForTesting twin per function. I chose to fold the knobs into an options struct instead, InstallGlobalOptions with earlierVideoEditHash and crashPoints, whose defaults must reproduce today's behaviour: kEarlierVideoEditHash and no callback. Designated initialisers keep call sites readable, for example {.earlierVideoEditHash = known} or {.crashPoints = stop}, and installGlobal becomes the single real function. The same idea applies to write, prepareProfile, applyPreset and prepareDesktopDefaults, which take an optional CrashPoints parameter. While I am in GlobalSkills.cpp, the loop that adds new files and then syncs folders can move into NewFiles::addBelow. That drops the names vector and the <vector> include. I still need to confirm that addBelow flushes the folders it creates before publish, as the removed comment required.

One edge case matters. The large-instructions test used to pass kEarlierVideoEditHash explicitly. With options it relies on the default, so the default has to equal that constant. Any point that fires more than once needs a distinct subject, otherwise the harness counts points that tests cannot tell apart. The harness counting with killAt must see the same number of points as before.

For tests, the upgrade cases keep pinning the hash comparison: a known hash upgrades with a backup, and an unrecorded one gives kExists and leaves the snapshot unchanged. The interruption test should stop on committed with subject "AGENTS.md" and check that the pending record survives. The link-world tests should stop on recorded.